When the scheduler is killed rather than closed, everything since the last save is lost. After a restart, a task that was already started can be started again. A start that was due but never launched goes unmentioned and is not caught up. Any catch-up still owed is forgotten, because it is not kept in the settings file.

What I want: each start happens once, however often the program ends without saving. A start that never launched is reported and owed a catch-up. Owed catch-ups survive a save and a restart, and each runs exactly once.

Today the task list holds everything it learns about starts in memory: when a task last ran, which occurrence was served, and which catch-ups are owed (the list already answers OwedCatchUps). The settings file records only what the last Save wrote. If the process is killed between saves, the next Load sees a file that knows nothing of the starts made since. The scheduler then judges those starts unserved and can run a daily task a second time. The owed catch-ups are simply gone, because the file has no key for them at all.

I see two gaps to close. First, a start must be recorded before the program is launched, and that record must survive an end with no save. Second, an owed catch-up must be part of the saved state. The code does suggest one way to get the first: save the whole settings file at every start. But that rewrites the whole settings file for each launch, and it still leaves a window between deciding to start and the write. A small start journal beside the settings file is cheaper. It is written and made durable as a start is claimed, read back by OpenStartJournal at Load (also after a failed load, when a folder is known), and handed to the task list through RecallClaims and UseStartJournal. Save notes how much of the journal it has written before rendering. Once the file holds every start, the journal can be emptied. For the second gap, TQMTask gets a CatchUpOwed stamp, saved under "catchup_owed" as an optional key. IsDefault has to treat a zero stamp as the default, so the key only appears when something is owed.

A claimed start whose program never launched is the subtle case. It must not be launched now as if it were on time, and it must not be dropped silently either. The restart should tell it, with "the program ended before it could start it", and mark a catch-up owed. A start that was claimed and did run must not run again. If the program ends several times without a save, the same journal entry is read each time. The test pins that the missed line then appears at every start, once per session, while the owed count stays at one and the run is never repeated. When the catch-up finally runs, the log line names the start it replaces, and the next save drops catchup_owed.

Other pieces have to follow. The destructor must detach the journal from the task list before the journal goes away. The reference-layout test must now carry catchup_owed in its fixed place in the section, after occurrence_served. Catch-up timing probably relies on the monotonic clock, so the test has to advance the clock readings as well as local time.

The new test drives four kinds of session from one folder, using a job script that appends its argument to a file so that runs can be counted. There is a task A at 09:00 and a task B at 08:59, and B's claim is written into the journal by hand. Two sessions end without saving: A must have run exactly once and B must be owed both times. A third session saves, and the journal must then be empty and the settings file must hold catchup_owed for 08:59. A last session at 09:10 must still owe one catch-up. Once a minute passes, B must run once, and no further run may follow. After a final save, the key must be gone.